Linear captures, the long impulse responses players load for cabinets (often thousands of taps), always run on the plain Eigen matrix code. Each output frame is a separate dot product over the whole response. Every other architecture already has a vectorised path selected by the kernel-path setting, so a long cabinet IR costs far more of the realtime budget than it should. Linear models should use the vector kernels when a vector path is active and still give the same output as the matrix code for any tap count and block size. The history must also still carry across Reset.

Today Linear keeps one history matrix with a column for each filtered channel. It holds the oldest R − 1 frames followed by room for one block. For each channel, processPiece appends the incoming frames, then computes every output as biasValue plus reversed.dot of a sliding segment. After that it shifts the newest keep frames to the front with a scalar loop. That is fine for short filters, but with 8192 taps it means 8192 multiply-adds per output frame, one frame at a time, with no sharing of loads across neighbouring outputs.

The plan is a fir entry in vec::Kernels that filters a whole block in tiles. Linear fetches it once in the constructor via kernelPath() and kernelsFor(), and leaves kernels null on KernelPath::general so the matrix code stays the reference. The kernel works in whole tiles of up to firTileFrames frames. It reads signal and writes out past the requested frames, so both buffers need that slack. So in ResetState I grow the history by firTileFrames rows and size a separate block output buffer to max block plus a tile. I copy only numFrames of that buffer into the caller's output, because I can't write past the caller's buffer. StateBytes has to count both the extra history rows and the block buffer. After filtering I memmove the newest keep frames to the front in place of the scalar loop. The regions can overlap when a block is shorter than keep, so memmove and not memcpy.

I considered having the kernel write straight into output[c]. The tile overrun rules that out unless the kernel handled ragged tails itself, and that would complicate every ISA variant. One copy per block is cheap next to an 8192-tap filter.

Edge cases: a single tap, where keep is zero and nothing moves; block sizes of 1 and ones that aren't tile multiples; responses longer than the input, where the history begins as silence; and a bias. The tests should compare every vector path against the general path over several tap counts and block sizes, within a tight relative deviation. A benchmark with a long Linear response, forced baseline against the chosen path, should show the gain.